The audio loopback capture is tangled up with rendering. It pulls in the GL headers, takes its own slice of the uniform pool, and uploads the AudioBlock itself. It also writes into a pass's block index to mark a failed start. Its tests need fake allocation and upload hooks just to run. Once a start fails, the pass stays without audio even after its program is rebuilt. Capture should only capture and analyse, and report when the block copy changed, so the frame code decides what to upload and where. A failed start should give up only on that particular program build.

Today `audio_capture_start` allocates the 1024-byte block with `uniform_pool_alloc`, or with an `alloc_block` hook, and uploads the zeroed spectrum at once. Every decay or analysis in `audio_capture_frame`, and every decay during `audio_capture_reconnect`, calls `audio_capture_upload`, which goes through `spectrum_upload` or an `upload_block` hook. The pass side goes through `audio_capture_for_pass`. It takes a pointer to the pass's `audio_block_index`, sets it to `AUDIO_CAPTURE_NO_BLOCK` when the start fails, and relies on a `processed_this_frame` flag that `audio_capture_end_frame` clears. A `static_assert` ties that constant to `GL_INVALID_INDEX`, which is the only reason the GL header is included here.

The problem is ownership. The capture module owns a GPU range and a GL-shaped sentinel, and it mutates pass state it should not know about. Overwriting the index also loses the link to the program. A rebuilt pass probably gets a fresh index from reflection and retries anyway, but that is an accident of how the index is refreshed, not a rule.

I want the capture to be pure. `audio_capture_frame` will return how many times the spectrum copy changed in the step: one per silent-packet decay, one per completed chunk. Several chunks can complete in one packet, so this is a count, not a bool. In the reconnecting branch it returns 1 when the loss has been reported and the block decayed, else 0. `audio_capture_reconnect` therefore returns whether it decayed, on every exit path, including the early returns for "not due yet", "still pending" and "adopted". The frame code then owns the audio range, does one upload when the count is nonzero, and binds it to passes. That mirrors what the frame side will also do for the MIDI range, which moves from the MIDI player's `block_range` to an app-owned range. I considered keeping the upload callbacks and only moving the allocation out. But that leaves the GL coupling in place and keeps the fake hooks in the tests, so returning a count is simpler.

For failed starts I'll remember build serials instead of touching the pass. A `gave_up` dynarray of `uint32_t` holds every build whose start failed. `audio_capture_join(capture, build)` returns false at once for a remembered build, and otherwise returns true if capture is ready or starts now. On failure it appends the build, creating the array lazily when `element_size` is 0, because the all-zero struct must stay valid before start. Remembering the build matters because a start may block up to `AUDIO_CAPTURE_WAIT_MS`, and retrying every frame would stall rendering. `audio_capture_serves` is the read-only check used when binding: ready and not given up. `audio_capture_release` destroys the array and zeroes its count, as it already does for the chunk. The list only grows. Build serials are probably few, so I accept that.

Some edge cases need care. Start still zeroes the spectrum but no longer uploads. The frame code must upload after a successful join, because the range may hold data from a freed block, and a suspended sink may send nothing for a long time. That obligation moves to the frame side and needs checking there. With `processed_this_frame` gone, the frame code must also call `audio_capture_frame` at most once per frame. Outside this file, the header loses the uniform pool include, `AUDIO_CAPTURE_NO_BLOCK`, `block_range` and the flag. `pass_draw` binds from an app-owned range, and the frame loop has to join and step.

The tests drop the fake alloc and upload hooks. A `step` helper should add up the returned changes and copy the block whenever the count is nonzero. One test should pin down that start zeroes the block without allocating anything. Others should check that silent packets and completed chunks each count one change, and that a reconnect decay counts once only after the loss is reported. Join should be covered too: it refuses a build that gave up, tries again for a new build serial, and leaves the rest of the capture untouched.